When a render is stopped before its last row, the image file is padded with black (alpha 0) rows so that it is still a whole image. On the next run with resume on, those black rows look like finished rows. The render then treats the image as complete and never draws the missing part. A stopped render should still leave a viewable whole image, and a later resume should know which rows were really drawn. It should redraw only the rest and end with the same bytes as an uninterrupted render.

Today `scanOldImage` checks the old header and then calls `scanRows`, which decodes the pixel data and sets `rowDone` for every row it finds. A file that a stopped render padded with black rows therefore comes back with every row marked done. There is nothing in the pixel data that tells filler apart from a black row that was truly rendered. So the information has to be stored beside the pixels rather than guessed from them.

The writer side is changing to record this. When `finishTargaOutput` has to fill any row with black, it appends a one-byte-per-row table as the only tag, `CompletionTableTag` (1174), of a TGA developer area. It then writes the standard 26-byte footer ending in the TRUEVISION-XFILE signature. Putting the table in the developer area keeps the file a valid TGA, because readers that do not know the tag skip it. I don't use a side file, since it could drift out of step with the image. On the reading side, I add `applyCompletionTable` and call it after `scanRows`. It clears `rowDone` and `rowOffsets` for each row whose table byte is 0. It only ever takes rows away from the scan result, never adds them. That means an image with no table, or one written by other software, behaves exactly as it does now.

The parsing has to tolerate any trailing bytes. It returns quietly in these cases:
- the file is smaller than header plus footer;
- the signature does not match at offset 8 of the footer;
- the directory offset is at or before the header, or its count does not fit;
- a tag entry runs past the end of the file;
- the table's length differs from `out.height`, or its offset and length fall outside the file.

Tags other than ours are skipped, and the loop stops at the first matching tag. I read multi-byte fields little-endian with a small helper. I should still check that `scanRows` stops after `height` rows, so that the appended table and footer are not taken for damaged pixel data.

A test should stop a fresh render after a few rows. It should check that the file ends with the footer signature, and that resuming draws only the remaining rows, with `resumedRows` equal to the rows drawn before the stop. The final bytes should equal a plain render, which also proves that a complete image carries no table. The existing test of a stopped resume has to change too. Its file now gets filler plus a table, so it can only compare the kept old rows as a prefix of the full image.